When a user-supplied compatibility rules file is refused, the error reads as a registry lookup failure, which it is not. Validation and merge errors do not say which file was at fault. If reading the file fails after its size has been checked, the real cause is replaced by a generic I/O error. Every refusal should name the rules file by its path and give the actual reason: the OS error when it cannot be read, the validation or merge detail when its content is refused. Users can then find and fix the file they supplied.

Today `rules_error` builds its errors with `CoreError::registry_lookup` under `kRulesLabel`. That puts rule-file problems into the same kind as failed registry lookups, and the subject is only the label, not the path. `read_bounded` reports a failed `fs::file_size` through `CoreError::io(path, ec)`. When `core::read_file` fails for any reason other than `file_too_large`, it throws away `text.error()` and substitutes `std::errc::io_error`, so the user never sees why the read failed. Errors from `validate_rule_document` and `merge_extension` are passed through unchanged and carry no path at all.

I am moving these errors to the general `CoreError::failure` kind, which holds a free-form subject and detail. I am adding two helpers. `unreadable_file` turns a path and an error code into "failed to read <what> <path>" plus the displayed I/O error. `refused_file` prefixes the label and path to a detail. Both read failures in `read_bounded` go through `unreadable_file`, now with the real error code.

Validation and merging happen below the point where the path is known. Rather than thread the path through every helper, `load_compatibility_rules` wraps each of the three results. An error of kind Failure whose subject is exactly `kRulesLabel` is rebuilt as `refused_file(kRulesLabel, *path, detail)`. Anything else passes through untouched. That matters because `unreadable_file` already names the path and has a different subject, so it must not be wrapped twice. Any other error kind from a helper is also left as it is.

Other code that branches on `registry_lookup` or on the Failure kind probably needs a look, since the kind these errors carry changes. Tests should cover these cases:
- An oversized file gives "<label> <path>: <too-large detail>".
- An invalid document names the path with its validation detail.
- A merge conflict names the path.
- A read failure keeps the OS reason rather than a generic I/O error.
- A failed read is not wrapped a second time.